The single-instance tests each start a first copy of the app and wait for it to take the instance lock, using their own copy of the same wait loop. The copies have drifted: the test about a killed copy never checks that the first copy actually got the lock before killing it, so it can pass without testing anything. I want both tests to rely on one shared way of reaching "first copy running and holding the lock", and to stop at once if that is never reached.

Right now ASecondCopyEndsAtOnceWhateverItIsAsked and AKilledCopyLeavesNothingThatStopsTheNext both call start(first, {}) and then loop up to 200 times, each time asserting via waitForFinished(50) that the first process has not exited, until kavrel::test::instanceHeld(runtime.path()) turns true. Only the first test then asserts instanceHeld once more. In the killed-copy test, if the loop runs out without the lock appearing, the test moves on to stop(first) and checks that the lock is not held. That check passes trivially, so the test would claim a killed copy leaves nothing behind when it never held anything.

I am moving the start, the wait loop and the closing ASSERT_TRUE into one const member of the fixture, next to start and stop, so both tests get the full precondition. Since gtest's ASSERT_* in a void helper returns only from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test body would keep going after a failed start. Keeping it a fixture member lets it reach runtime without passing the path in. start is probably already const, because a const member can only call it if it is.

Nothing else changes. The 200×50 ms budget and the "the first copy runs" message stay as they are. What the tests should pin down is that neither scenario goes on unless the first copy is alive and holds the lock. A first copy that never takes the lock now fails in both tests instead of only one.